The page-render tests still carry a hand-made pixel count for how a cropped picture fills its box, and it only checks an inner rectangle so that smoothing at the edges does not matter. Now that the month page's background fill and fit are compared whole against reference images, this check should go. Crop drawing should be judged where it shows on a real page.

Today the PageRender suite has a test that builds an image Element from the quarters() picture, with stretch on and one of three crops. It places the element at 10,10 with a 100 by 20 box, which is 200 by 40 pixels at 96 dpi. It then counts the expected colour in a 194 by 34 rectangle inset from the box edges, and checks that a 240 by 20 strip at the top stays white. The inset is there only because smoothing blends the edge pixels with colour from beyond the crop, so the test deliberately looks away from the edges, which is where crop mistakes usually show. PictureFitGivesTheCropAndTheBox stays in place beside it, and judging by its name it already pins the crop and box arithmetic.

The month tests now draw February 2024 at 60 dpi with a three-band photo as background, in both Fill and Fit, and compare the whole result with reference images. A cropped, stretched picture is then checked every time on a real page, edges included. I could tighten the old test's margins instead, but it would still be a second, weaker check of the same drawing. I'll remove it. After that I need to check whether quarters(), countColor or kWhite are still used elsewhere in this file. If they are not, they probably should go too, to avoid unused-function warnings.